After a region rename, the shell's command wiring has to follow up by hand: it updates the selection to the new names and pulls, refills and pushes the region editor. Image renames use a separate refill hook instead. Renames should tell the editor around them what changed, the same way for regions and images, so the wiring only forwards the command.

Right now RegisterRenameCommands takes the region editor (CDataRect) and the RegionSelection. Its ID_REGIONS_RENAME handler takes the vector of RenamedName from OnRegionsRename. It renames each entry in the selection, then calls Refresh(kPull), FillList and Refresh(kPush) on the region editor. Image renames instead go through a std::function refill that RenameCommands holds. So two renames that behave alike reach the editors by two different paths. Anyone who adds a rename, or another editor that lists names, has to remember to wire it up.

EditorHost is becoming the one channel for changes. It gets TablesChanged with TableChange bits and RegionsRenamed for selection tracking. So RenameCommands takes an EditorHost& and reports each rename there itself, before the count box. The wiring shrinks to forwarding: the handler calls OnRegionsRename and ignores the result. It also drops the c_data_rect.h and region_selection.h includes.

The shell's host implementation must take over the selection rename and the editor refills. Whoever calls RegisterRenameCommands needs its arguments updated. Nothing should reach the host when the user cancels or nothing matches.

Tests with FakeEditorHost should pin down three things:
- one "renamed old>new" entry per region, in order;
- a regions table change, then an images change for image renames;
- no host calls on an empty rename.